The remote-station tests need to match how the station now behaves with recipes. A recipe file that fails validation, such as one whose start wavelength is above its stop, should be listed and loaded by its file name, not by a name read from its contents. The remote recipe commands should also be exercised with the laser already sweeping the recipe's span, which is how the station runs in practice. When a response comparison fails, the message should show the reply as readable text.

StationBench builds the station on a bench of fakes with three recipes: "Fake filter", "Fake demux" and "Broken". The listing test expects RECipe:LIST? to return "Broken","Fake demux","Fake filter" and loads the broken one with recipe:load 'Broken'. The listing now offers the recipe that starts above its stop under its file name, so the expected reply becomes "Fake demux","Fake filter","broken.json". That order looks like a plain byte sort, with uppercase before lowercase, which I want to check against the listing code. The load case changes to 'broken.json' and still expects the same line-2 refusal about the start wavelength. The in-use reply stays "Fake filter",3 through every case. I'll note in the bench comment that this recipe is offered by its file name.

The bench also never runs a sweep, so the recipe commands are only tested on an idle laser. In the bench constructor I'll call connectLaser, fill Text1, Text2 and Text3 with 1260, 1340 and 100 so the sweep covers the recipe's span, enable StartStopSweep, and check that LAS:SWE ON returns 0,"No error". With that in place, the later cases run while the laser sweeps and its boxes keep their values. A failure at that step points to the bench setup rather than to the recipe cases. Whether errorOf can be called that early in the constructor, and whether StartStopSweep must be enabled by hand, depends on the window code, which I still need to check.

Failures on QByteArray comparisons are hard to read because gtest prints the bytes raw. I'll add a PrintTo overload for QByteArray that writes the text in quotes. It has to be at global scope, before the anonymous namespace, so that argument-dependent lookup finds it for Qt's type. The test should pin down the list contents and their order, the refusal text for broken.json, the error for an unreadable recipe, the missing-parameter error, and the unchanged in-use reply.